Fetching a very large page, hundreds of MB, holds several full copies of the body in memory at once. The body is copied on its way from the socket into the buffer, and copied again on decoding to Shift_JIS and on converting to UTF-8. Peak memory should stay near one copy of the page.

Today SocketRead passes socket.ReceiveText() into ReceiveData for the body too, so every chunk arrives as a fresh string before it is written into FBuffer. DecodeBuffer seeks to the start and decodes FBuffer->Bytes(), a view. Decode then builds a new string, either a normalised copy or a converted one, while the buffer still holds everything. Once the header is done I want SocketRead to read straight into the buffer's free room through WriteWith and ReceiveBuf. For that the counting, FetchState, ReceivedBytes wrap and timer restart have to move out of ReceiveData into a separate Received(count), shared by both paths. DecodeBuffer should take the bytes out of the buffer and convert them where they lie. That relies on JIS and EUC-JP only shrinking in Shift_JIS. Afterwards the buffer is empty, and the header comment has to say so. Streaming conversion would be cleaner, but the converters work on whole text.

Edge cases: a read that straddles the end of the header still goes through ReceiveData. ReceivedBytes must still wrap as a 32-bit count. The caller's UTF-8 conversion should reassign page rather than keep a temporary beside it. Tests should check that ReceiveData and socket reads advance ReceivedBytes and FetchState the same way. They should also check that DecodeBuffer gives the same Shift_JIS for LF, CRLF, JIS and EUC-JP input, and leaves the buffer empty.